The host-program tests only prove the screenshot path against the local demo database. No test starts the real process with a PostgreSQL server address and checks that it logs in, opens the modules window and writes a readable PNG. None checks that an address with a password embedded in it is refused, either. Passwords must never travel on the command line or end up in output. Both the happy path and that refusal need pinning down against a live server.

Today the host tests run the program against the demo database and check the screenshot, a wrong-password message ("Usuário ou senha inválidos.") and command-line password refusal. Nothing exercises the `--db` route with a server URL. I want a test that prepares a scratch PostgreSQL database, installs the schema and generates demo data with the same password the host will be given, then runs the host with the URL and `--screenshot`. It should exit 0, never echo the password, and produce an image at least 600 wide.

For the server I am reusing the existing helpers rather than hand-building a database. Those are `ScratchDatabase` with `BackendKind::Postgres`, the admin connection scoped so it closes before the host starts, `installSchema`/`generateDemoData`, and `PostgresServer::get().urlOf(name, "demo")` for the address. The test first calls `registerPostgresSuite()`, as the server tests do.

The edge case worth pinning is a password smuggled into the URL. I derive that URL from the good one by turning "demo@" into "demo:x@". The host should then exit 1 and print "A senha não é aceita na URL". Whether the host prints exactly that text still needs a check against its code. `openPostgres` is expected to throw on such an address, with the reason that the password would leave traces in settings and command lines. This test exercises the same rule one level up, through the real process.